The main window's code is hard to follow. Its buttons, combo box, text box, frames and progress bar all have numbered names, and so do their click and change handlers. You can only tell what a control does from a comment. The batch run also works out the chosen case mode by comparing the combo box's display text with fixed strings, so changing a label would quietly break a conversion.

The code should name each control and handler by its purpose, and the case mode should be read as a mode rather than as text. Nothing users or tests see should change: object names, error locations and step numbers stay as they are.

Right now `Form1` wires `m_pushButton1`, `m_pushButton2`, `m_pushButton3`, `m_pushButton4`, `m_pushButton5` and `m_pushButton7` to `PushButton1_Click` through `PushButton7_Click`, and `m_text1` to `Text1_Change`. The only clue to what "2" or "7" means is a comment in the header. `caseModeText()` returns `m_combo1->currentText()`. The batch runner's `kModeSteps` table pairs each step with a string key such as "upper case" and a `CaseMode`. So the run depends on the combo box's display text matching those keys exactly.

I want purpose-based names for the C++ side only: `addFilesClicked`, `startClicked`, `addFolderFilesClicked`, `clearListClicked`, `loadSamplesClicked`, `browseOutputFolderClicked`, `outputFolderChanged`, plus matching member names such as `m_caseModeBox`, `m_outputFolderBox` and `m_progressBar`. I could also rename the Qt object names, but the skin, the tests and the error locations (for example "Form1.PushButton1_Click") all use them. So the object names stay, and the header comment next to each slot records the object name and caption. The location strings come from constants like `location::kAddFiles`, not from the function names, so renaming a handler does not change what a report says.

For the case mode, I'll replace `caseModeText()` with `caseMode()`, which returns `std::optional<CaseMode>` from `CaseModeAt(m_caseModeBox->currentIndex())`. That reads the selection by index. The combo is filled from `CaseModeEntries()` in order, so index and mode line up. I could keep the text and parse it somewhere else, but that keeps the same coupling to the labels. The optional covers the index being -1 or out of range when nothing valid is selected, and the caller has to handle that case rather than read an empty string. With the string keys gone, `ModeStep` only holds the test step, the convert step and the mode. The step numbers 124 to 138 stay, so a failure report still identifies the mode. In the same pass I'll drop `ConvertWithEngine` and the `RunBatch` overload that takes a `BatchConverter`. Any test that injected a converter through that overload needs a look. The includes move to `engine/file_system.h`, and `engine/content_conversion.h` is added in the batch code.

Some details need care. Startup still runs `setColumnWidth(0, kFileColumnPixels)` at step 130, but this file no longer defines that constant. It has to be visible through one of the remaining includes, and I need to check where it ends up. The startup step numbers stay the same: 132 + 2*i per entry, 140 for selecting the first entry, and 142 for reading the saved folder. `setOutputFolderText` has to keep its deferral logic, so that a save failure raised inside `outputFolderChanged` while the text is set programmatically is rethrown as a failure of that guarded step.

The handler file changes in the same way. The bodies stay, and only the names and a few step comments change. The bare numbers on early returns (114, 140, 146, 102, 108) become short explanations, such as "the dialog was cancelled" or "no folder picked", and the step numbers are kept. Its includes also move to `folders/path_tools.h`, `folders/tree_files.h` and `engine/file_system.h`. I need to confirm that the helpers it calls, such as `NormalizeBackslashes` and `IsUnreadablePath`, still resolve.

Tests should check the following:
- Each object name (PushButton1 through PushButton5, PushButton7, Text1) can still be found and triggers the intended handler.
- `caseMode()` returns Upper, Lower, Proper and Sentence for indexes 0 to 3, and returns nothing when the combo has no current index.
- A batch run reports failures at the same mode steps as before.
- Error locations still read "Form1.PushButton1_Click" and so on.
- A failure to save the output folder during startup is still reported at the step that set the text.